The hourly upload is unreliable whenever the operator is away or the server is slow. A message box that nobody answers holds everything up: the hourly stages and the tries of a failed hour cannot run until someone clicks OK. If a connect or upload stage comes due while an earlier call is still running, it simply lets its tick pass, so the whole hour can be lost. Every hour should still be connected, sent and disconnected, or tried again, without anyone at the screen. The rules deciding this should also be testable on their own, apart from the window.

The window keeps the whole hourly upload as loose state of its own. There is the HourlyTry struct with hourDue, planTries, stopTries and tryHourAgain. There are the m_hourStage and m_hourlyConnect records, plus m_hourlyTry, m_tryUnderWay, m_lateDisconnect and m_disconnecting, with lateDisconnect to finish a disconnect that came due during a call. When a connect or upload stage finds the session busy, it logs that it lets the tick pass and returns. Only the disconnect gets a late run, which serveWaiting starts once the session is free. A slow server at the wrong moment therefore costs the hour its connect, and its upload is never tried at all.

The other cause is the boxes. showMessage is modal and returns only when it is closed. So any handler that reports a failure sits inside that box, and anything waiting behind it waits too, including the next hourly stage or a try. On an unattended screen that can last indefinitely. showMessage is changing to open the box and return at once, giving back a MessageId, 0 when none opened. Where a box still has to be waited for, a separate wait call is used. I want ErrorOut to return that id rather than void, so whoever raised the box can later close it once what it reported has gone by. guarded and reportFault get a BoxWait argument, No by default. That way a fault box can still be shown and waited for where waiting is really wanted.

I considered patching the existing members, for example adding a late connect next to m_lateDisconnect. But the rules for "is this stage due, is the session in a state to act, has this hour landed, should it be tried again" are already spread over half a dozen flags, and each new case adds another. They cannot be tested without the whole window. So I am moving the decisions into one HourlyJob member, m_hourly, from the hourly job header. The window only gathers what a tick sees and carries out the answer. It gathers this into an HourlyTick: clock, monotonic time, the minute and second boxes, whether the session is open, connected or busy, and whether the server box is empty. hourImage gives the file, remote name and folder the hour will send. stageTick also stamps Label6 with the time it compares against, replacing stampClock. carryOut and runHourly run the answer's steps with the session's calls. startHourly does the same for an answer that comes outside a tick. cmdDisconnect_Click and stopNetwork call m_hourly.stopped and m_hourly.ending instead of stopTries.

The new order for overlaps goes in the header comment. A connect or disconnect stage that comes due during a call runs right after it. An upload stage leaves its hour to be tried again. serveWaiting asks m_hourly.idle only when the session is not busy and no clicks are waiting. The tick counts waiting clicks as busy, so clicks stay served first and in order.

There are a few edge cases. The folder box may be unreadable. hourImage catches the RuntimeFault and records its text instead of throwing out of the tick, and an empty folder falls back to the root. Each step's outcome must reach the job before any box opens, so a box can never stand between a failure and the plan for the next try. The comment on m_handlers no longer needs to name m_disconnecting. Handler frames may still refer to the members above it as they are destroyed, so TaskSet stays declared last.

Tests should pin several things down. A connect stage due during a busy call runs once the call ends. An upload stage due during a call is retried rather than dropped. A disconnect still follows a late call. An unanswered box does not delay the next stage or try. Disconnect and program end stop any tries still planned.